The plug-in's editor forms name font families that the host machine may not have. Qt then falls back to whatever fonts are installed, so the editor looks different from machine to machine and from the prerendered skin pictures. The editor should letter its forms with the compiled-in fonts from the moment the plug-in starts.

VorlaInitObject's constructor makes a zpApplication when no Qt application exists yet. It then sets the UI effects only when the instance is a QApplication. Nothing here loads the compiled-in fonts or installs the family substitutions. The forms' families therefore resolve against the system's fonts, while skingen now draws the prerendered pictures through the substitutions. The two would differ. The fix is one call to ruxInstallFontSubstitutes, placed right after the application object is guaranteed. That function now does nothing and returns empty when there is no QGuiApplication. It installs once per application object and guards this with a mutex, so calling it from the constructor is cheap. It also covers plug-in instances made later, or an application object that is recreated. I don't need the returned substitutions here, so I ignore them.

The init file also needs the resources/RuxFonts.h include. Because the call sits before the QApplication check, a bare QGuiApplication still gets the fonts. The case without any GUI application is also covered, since the call then does nothing and returns empty. A test should pin two things. After construction, a form family such as the heavy one resolves, through QFontInfo, to the compiled-in family. Constructing a second instance must not reload the fonts.